The ten grey, unbindable buttons of the keyboard picture are kept only as a list of button names, so their captions ("Esc", "Caps", "PS" and so on) live nowhere in the shared tables. Each grey button should carry its caption alongside its name, so that code and tests can reach both from one place.

Today `unbindableButtons` is an array of ten `std::string_view` names. `ButtonColours` walks it twice: once to append those names to the static `buttons()` list after the key rows' buttons and before `circularBindButton`, and once in the constructor, which fills every colour with `Unbound` and then paints each grey name `Unbindable` through `indexOf`. I am turning the array into ten `UnbindableButton` values, each holding a `name` and a `caption`, with a named constant per button. Keeping a parallel array of captions would be simpler, but it could fall out of step with the names, so I am pairing each caption with its name instead.

With that change, both loops in this file have to read `.name`, and nothing else here changes. The order and count stay the same, so `colouredButtonCount` and the indices in `colours_` are unaffected. Every other place that iterates the array, the Selection, StoreReset and main-window tests among them, has to take the struct and compare on its name. The `std::find` in the Selection test becomes an `any_of` over the names. The tests should still show every grey button painted `Unbindable`, clicks on them changing nothing, and a reset leaving them grey.